The report-engine layout tests and the engine end-to-end PDF tests each carry their own copy of the same fixture code. Each has its own way to reset the regional settings, reset the report singleton, connect an empty database for the parameterized engine, make a unique temporary folder, run external tools like pdftotext and pdfinfo, count PDF pages, keep output when LUMBRA_PRUEBA_CONSERVAR is set, and tear all of it down. The copies have already begun to drift. The layout fixture's TearDown does not clear CarpetasConfiguradas, and the two tests copy different sets of files. The setup and teardown should be written once and shared, while each test stays as short as its own scenario.

Today the layout fixture, Bandas, derives directly from TestWithParam over lumbra::Motor. Its SetUp calls RestablecerRegional, builds a folder under CarpetaTemporalPrueba named "bandas_" plus a UUID, disconnects Datos if it is connected, and calls ConectarBaseVacia for GetParam. After that it creates its tables and images. It also resets Reporte and nulls MotorReporte's CarpetasConfiguradas. Its TearDown copies only "*.pdf" files to the LUMBRA_PRUEBA_CONSERVAR folder, resets the report, clears Ruta and disconnects. The MotorPdf fixture does almost the same work. It also clears CarpetasConfiguradas in TearDown and copies every file. Both fixtures define a free helper that runs a process with a 60-second wait, plus a Sql helper and a page counter that reads pdfinfo. They differ in one way: Bandas returns an empty string on timeout, while MotorPdf returns "<no terminó>".

I want one support header for the report tests that provides a BaseMotor fixture and free helpers in a prueba_motor namespace. Salida takes an optional value to return on timeout, and PaginasPdf counts pages. BaseMotor's Preparar takes a folder prefix and does the regional reset, the report reset, the connection and the temporary folder. Its TearDown does the cleanup, including CarpetasConfiguradas, for every subclass. A `conservados` pattern list decides what gets copied out when the variable is set, so Bandas can still keep only PDFs and MotorPdf can keep everything. The printing fixtures are already moving the same way to a shared BaseEmpresa with Lit, AtenderMensajes and TrazarSentencias, so this follows that pattern. I did consider a single shared helper that every fixture calls from its own SetUp. That would leave TearDown duplicated, though, and TearDown is where the drift already shows.

In Bandas, SetUp sets `conservados` to "*.pdf" and then calls Preparar("bandas"). If Preparar hits a fatal failure, SetUp returns before touching Datos. Otherwise it grabs Datos, runs PrepararMotor and creates the tables as before, and sets Reporte().Ruta to dir after the shared reset. The explicit Reiniciar and the CarpetasConfiguradas line go away because Preparar covers them. Every Ejecutar call inside the tests becomes Salida from the namespace. The timeout default there has to stay an empty string so Bandas keeps its current behavior. Paginas stays as a thin static wrapper over PaginasPdf so the test bodies don't change. The `dir` member and `Sql` now come from the base. MotorPdf keeps a local Salida that passes "<no terminó>", and its page count comes from the shared helper.

There are a few edge cases. MotorPdf currently clears Ruta in SetUp so the installed reports beside the executable are used. Bandas sets Ruta to its own folder right after Preparar, so the shared reset must leave Ruta empty and must not point it at dir. The base TearDown must also tolerate an empty `dir` when SetUp bailed out early; MotorPdf guarded against that and Bandas did not. The pattern list should default to all files so MotorPdf keeps copying everything.

This also means the new support header goes into the test build. Other report tests that still have their own copies probably need a look, so they can move over too.

No new test is needed. The existing parameterized tests across every engine must still pass unchanged. That means the group page numbering, the suppressed order missing from the text, the image count of n + 1 from pdfimages, the roll page size, and all 120 words ending before "FIN". Together those pin down that the shared fixture sets up exactly what the old one did.